When the main window closes with several modified documents open, each document is asked about and closed in turn. If the user answers No on the first and Cancel on a later one, the first is already closed and its contents are lost. The user should be asked every save question before any document goes, so that one Cancel leaves them all open and unchanged.

Today CMainFrame::CanCloseFrame walks m_Mdi->subWindowList() and calls close() on each sub-window. That runs the whole of CChildFrame::CanClose, meaning the save question, OnCloseDocument and marking the window closed, one document at a time. A Cancel on the second document therefore arrives after the first has already been emptied and closed. I want to split the save-question part out of CanClose into its own AskToClose. It keeps the m_Closed short-circuit, the Busy refusal, and the rule that threads or Getting Started skip the question. The frame calls it for every child first. Only when all of them agree does it set a closing flag, stop m_UpdateTimer and go on to save placement. I don't free the documents one by one: a huge document is slow to free, and each window closed would re-check the menus. The process ends with the frame, so the contents can wait for that.

The test gives two modified documents the answers No then Cancel. It checks that CanCloseFrame fails, that the frame is not closing, and that both children are still there with their column intact. With two No answers, the frame agrees to close and the last prompt text is "Save changes to Untitled?".